The adjustment page is tied to the main window. It is built from it, it depends on it for every device exchange, and it keeps its own confirmation dialog. The calibration page and the background workers are being moved onto a common station object and one shared exchange frame, and the adjustment page should follow. It should open the port, report failures and lock or unlock controls the same way they do, and its buttons should be disabled during a locked operation. The user-visible behaviour should stay the same: the same texts and confirmations, and values written before a failure stay written.

Today TAdjustmentPage takes a TMainWindow* and wraps each operation in a TDirectExchange built from that window, an action text and a TLocking value. ReadClick uses TLocking::None. AdjustClick and DefaultsClick use TLocking::Lock. Each then checks Opened(), runs ClassCheck, and on any failure returns x.ReportFailure(). Writes go through Write(Cmd::Write, data). The page also has its own Confirmed helper with a kConfirmTitle string, which is a copy of what the calibration page had. The instrument helpers (error texts, number format, parameters, adjustment_line) are included from the exchange folder or by bare names.

The problem is coupling. The window is the only thing the page uses the pointer for, and the exchange frame for UI-thread handlers differs from the one the workers use. I want the page to take a TStation& and open a TExchangeSession built with TExchangeSession::InHandler(action, lock). According to its header, that session runs the lock and the status texts on construction. Open() does the silent link check when the link is down and opens the port. Report() shows the first recorded failure. The destructor shows anything not yet reported, closes the port and unlocks. This gives the handlers the same rules as the workers, including the link recheck after a port failure.

The mapping needs care. TLocking::None becomes lock false for ReadClick, and Lock becomes true for the two write paths, so reading a measured value still leaves the controls alone. Opened() as a gate becomes Open(), because the session no longer opens the port in its constructor; Opened() remains only as a query. ReportFailure() becomes Report(). Write(Cmd::Write, data) becomes Write(data), which the header describes as command 11 with an acknowledged answer. ReadNumber keeps its command argument, so the Cmd::Read and Cmd::ReadValue calls stay as they are. The action strings and the confirmation questions do not change. Confirmed loses its parent argument and the local copy goes away. I still need to confirm where the shared version lives, probably the boxes header, and that it uses the same title.

For locking to reach this page's buttons, the station has to know about them. The calibration page registers its controls with a predicate that depends on the selected tab. Adjustment has no such condition, so in the constructor I register each point's read and write buttons and each channel's defaults button without one. The header does not say what registration does with the measured and sample fields, and the old code did not lock them as far as I can tell, so I register only the buttons.

Some edge cases matter. PortBusy() must still be checked before confirming, so a second click does nothing while an exchange runs. A failure partway through the four adjustment writes or the six default writes must stop at once and report, leaving earlier writes in place, as the comment says. A ClassCheck rejection must still end the operation without a second box. I need to check that the session's Report() does not show an extra message when nothing was recorded. The includes move to instrument/ and exchange/, and main_window.h is dropped. Whoever constructs the page must now pass the station, and that caller still needs a look.

Tests should pin down several things. A locked adjust or defaults disables every registered button and re-enables it when the session ends, including on an early return, while a read leaves them enabled. Writes use the acknowledged command with the same parameter data. A failed third write leaves the first two written and shows exactly one box. A busy port makes every handler return before any dialog appears.